The multi-column list box forgets its column widths between runs. The button bar can already keep its layout in ini storage, either a linked ini file or the shared global one. The list box should do the same: keep its widths under a section and key, read them back when it loads and write them when it goes. The ini-use setting and the global storage should mean the same thing for both controls.

Right now the button bar store owns everything about ini storage. The TNuvIniUse enum lives in its header. A file-local GGlobalIni pointer sits behind the static SetGlobalIniFile and GlobalIniFile, and a private IniStorage() maps ioUseLink to FIniLink and ioUseGlobal to the global pointer. The list box needs exactly the same choice between link, global and none. Copying that switch, or giving the list box its own global pointer, would let the two controls disagree about what "global" means. So I move the enum, the global pointer and the selection into a shared base header, NuvIniStorage.h, as a free function NuvIniStorage(use, link). The button bar's ReadIniSettings and WriteIniSettings then call that function, and its static accessors and IniStorage() go away. Any callers of TNuvButtonBarStore::SetGlobalIniFile probably need a look, since they would have to use the shared setter instead.

On the list box side, Loaded() reads the widths and the destructor writes them, both skipped at design time. The write in the destructor has to swallow exceptions, because it cannot stop the list being torn down. A stored string may be damaged, so SetIniString clamps each width to 0 .. MaxControlExtent and stops after MaxStoredColumns entries. Tests should pin down that the widths are written when the list is freed, that a list which loads reads them back and adds any missing sections, and that both handlers are called with the storage and the section.